When I save the summary ("Salva riepilogo") as Excel or CSV, the type I pick in the dialog's type list should decide the format, but today only the file name seems to count. A file named "riepilogo.txt" with CSV chosen, or "riepilogo.dati" with Excel chosen, ought to come out as CSV and as an xlsx workbook. The save dialog should also belong to the summary window, so the summary stays in front once it is answered. The summary table now has a separate total column, and the tests should check that too.

Today the save dialog returns only a path. It takes its default suffix from the first "*.ext" it finds in the whole filter string, which means xlsx whatever type is picked. So the summary can only guess the format from the name, and the type chosen in the list is lost. Other parts are changing with this. salvaCome is to return a FileScelto with the path and the index of the chosen type, and the default suffix is to follow the selected filter. The summary data also now keeps ordinary and violation sums apart, so the table gains a column and the grand total moves from column 3 to column 4, under a header "Totale".

The test fake needs to pass a chosen type index as well as a file name. The summary should then write by that index, with names that have no telling extension. I use ".txt" with type 1 and expect the CSV header, which now begins "Anno;Tipo;Versamenti;Versamenti su violazione;". I use ".dati" with type 0 and expect the bytes to start with "PK", the zip signature of an xlsx file. A name that does carry a listed extension overrides the type. The real dialog's own test covers that, so in this view test I choose extensions that are not in the list, to keep the test about the type deciding.

The parent matters as well. The summary's work dialog is opened from the main window's menu, and the fake records it with no parent. The save dialog, though, has to come from the summary's own dialog object, so that answering it leaves the summary in front. The fake's genitori() list lets me check that the first entry is nullptr right after opening. After each save, the last entry should be the FinestraRiepilogo widget itself.

I loop over both cases in one test and tag each check on the written file with the name, so a failure shows which type went wrong. I rename the test to say what it now pins down: the totals, saving in the chosen type, and the summary's own dialogs. Whether FinestraRiepilogo builds its dialogs with itself as parent still needs a look, or the parent check will fail.